A DELETE request that is refused still answers 0, which callers read as a completed deletion. When the form is busy or the message is not a valid DMP link, the sender cannot tell that nothing happened. A refusal should report why, so that 0 means the deletion was done.

Today the DELETE case stores Msg in PendingDeleteURL first. It calls M.DeleteURL() only when the form is not busy and ParseDmpUrl accepts the message. Otherwise it clears PendingDeleteURL and leaves Answer at whatever it started as, which is apparently 0, so a refused request looks like a finished deletion. I will split the refusal into its two causes. When busy, it logs "!BUSY" and answers BUSY, which is probably what the other handlers such as QUERY_PATIENT and SEND_FILE already do. When the link does not parse, it answers the core's Talven::ERR_PARAMETRE rather than a new code. PendingDeleteURL is set only after both checks pass, so the clear in the refusal path goes away.

The SUBMIT path and the error-message path through GetErrMsg stay as they are. One edge case needs a look: a busy refusal no longer wipes a pending URL that an earlier request left. The peer test table gains two DELETE rows. "While busy" expects BUSY, and a non-dmp link such as an http one expects ERR_PARAMETRE.